Calling Stop on the offline download while its timer callback is firing can crash. The callback uses the queue member that Stop clears. Stopping must be safe at any moment: before a pass, during one, or while the next pass is being scheduled. A test should show this.

At present OnDownloadTimer goes through queue_ every time: once to delete its own timer, and again to create the next one after RunPass. Stop sets stopping_ and then resets queue_. Resetting waits for a running callback, but queue_ itself may already be null while that callback still reads it. The stopping_ checks narrow this window without closing it. Even a callback that passed its checks in time can still dereference a pointer Stop is clearing. The fix is to give the callback the raw TimerQueue pointer it runs on, captured when it is armed, so it never reads queue_. A shared Arm helper does the capturing. The queue stays alive until its destructor returns, so that pointer holds for the whole callback. I expect the queue to refuse a timer created during shutdown, but I should check that.

To make this testable, Start takes a first-due delay, defaulting to timing::DownloadFirstDue(). Start also clears stopping_. The test arms with zero delay against a closed local port, so cloud calls fail at once. Over 200 rounds it stops after a growing sleep, so Stop lands before, during and after the re-arm.